While a window waits on a database call, the workstation's clock tick and focus-change handler can still fire. They keep drafts or trigger the idle lock in the middle of that call, acting on a window that is still waiting for its result. That work should be held off until the call finishes.

Today Workstation::tick runs m_drafts->tick() and m_lock->tick() on every timer tick. The focusWindowChanged handler calls m_drafts->keepNow() whenever focus leaves the record window. A database call can spin events, for example when a question or a wait is shown, and a focus change counts here as well. When that happens, a draft save or a lock can start while a window is partway through its call. Other code is being moved onto components::WindowCall: CurrentAdmission, PatientSearch, DraftKeeper::admissionExists, FlowsheetWindow and frmRecordHistory. That gives me WindowCall::busy() to ask whether such a call is running.

I guard at the two entry points in Workstation rather than inside DraftKeeper or IdleLock. That keeps the rule in one place. It also leaves the direct locking → keepNow connection unchanged, since a lock that the guarded tick can no longer start while a call runs won't set it off then. A skipped tick just returns, and the next tick after the call does the work. A focus change during a call drops that keepNow; a later keep is probably enough, but that is worth checking. A test should fake a busy WindowCall and assert that neither tick nor a focus change keeps a draft or locks, and that both resume once the call ends.